When the record scanner skims a value into a record, it walks the value's text twice. It first checks the syntax, then goes back over the same span to classify it: what kind it is, whether a string's content is plain text, and whether a number is one that next() takes plainly. On large inputs full of strings and numbers this second pass is wasted work. Skimming should classify each string and number in the same pass that checks it, with the same results as today: the same kinds, the same plain flag and the same odd-shape marking.

Today skim_into calls skim_value, takes the span it consumed and calls skimmed_kind on it. For a string it trims the quotes and runs is_plain_text over the content. For a number it calls the free function is_plain_number on the FlatValue, which again looks through the text with find_first_of("eEIN") and, for long or exponent-bearing tokens, runs from_chars. All of these repeat facts the skim already saw as it walked the bytes. The grammar walk in skim_string and in the number path knows whether it met an escape or a control character, and whether there was a fraction or an exponent. That knowledge is thrown away and then worked out again.

My plan is to have skim_into handle strings and numbers itself and leave skim_value only for everything else. For a string, skim_string gains a bool out-parameter `plain`. It is set true at entry and cleared whenever next_special stops on anything but the closing quote. I expect this matches is_plain_text, but I still need to check exactly which bytes next_special stops on, so that the flag means the same thing as before. For a number I reuse read_number and its NumberText, which already splits the token into whole part, fraction and exponent. The kind then comes from those parts: integer when there is no fraction and no exponent, real otherwise. The struct's definition has to move above skim_into. Another way would be to keep skim_value and make it report a kind back, but that would thread classification through the container skimming, which does not need it.

is_plain_number becomes a member that takes NumberText. The integer rule stays: not "-0", and either short enough to always fit or accepted by from_chars. The length test now counts whole.size() and not the full token. Whether the minus sign is counted depends on where read_number sets whole_start, so I need to look at that. If the sign is excluded, an 18-digit negative integer still fits, so the shortcut remains correct. For reals, a token with no exponent whose whole part is under 300 digits is finite however long its fraction is. Everything else is converted and checked with isfinite.

NaN and the infinities are the edge case. A leading '-' normally starts a number, but at_minus_infinity has to send "-Infinity" down the skim_value path. There skimmed_kind reports it as real, and it gets marked odd directly. Before, from_chars parsed those words to a non-finite value, so the outcome should stay the same. Strings now take their content as the slice between the quotes, the same as the old trim.

Other callers of skim_string, in skim_value and in the member names inside skim_container, must pass a throwaway flag. The header needs the new signature and the member declaration, and the free is_plain_number goes away. I also want a small slice(start, end) helper to replace the repeated substr(start, pos_ - start) forms. If it is not already declared, it needs adding to the class.

Tests should pin down kinds and flags. A string with an escape, and one with a control character, must clear plain, while an ordinary one keeps it. "-0" must be marked odd, as must a 19-digit integer past 64 bits, while a 19-digit integer that fits and an 18-digit negative one must not. A real such as 1e400 must be odd, while a very long fraction without an exponent must not. NaN, Infinity and -Infinity must still mark odd, and records whose values are nested objects and arrays must skim as before.